The deterministic inventory screens (the general model on the entry form, models 2 and 3 side by side, and model 1) label each output box only with the name of the figure, such as "周期 t =" or "订货量 Q =". They never show how the figure is computed. A student cannot check a result or learn the model from the screen. Each output box should sit beside the model's own formula for that figure, with roots and fractions drawn properly. The buttons and messages should move so that nothing overlaps, and the single-period screen's rule for the quantity to stock should also appear as a formula.

Today `ResultLabels` builds a column of text labels: period, order quantity, maximum stock, maximum shortage when the model allows it, and minimum daily cost. The rows are spaced `kRowHeight` (480 twips) apart, and `AddBoxes` puts 3000-wide boxes beside them. The entry form (`ModelEntry`) does the same inline for the general model, at top 3480. The buttons sit close under the five rows: at 6000 on the entry form, at 5160 on the models 2/3 screen, and at the right of model 1's column. All these screens name the result, but none shows the formula behind it.

I want one formula picture per model, with one row per output box. The text already exists as plain characters, but a formula like √((2C3)/(C1R)) reads badly as a label, and a fraction under a root needs real vertical room. So I draw the model's formulas with `platform::AddFormulaPicture`, taking the rows from `OrderModelFormulas(model)`. The picture's height comes from the row count, so model 3 gets four rows and the others five. I could stretch the old labels to hold longer text, but they would still flatten the roots and quotients. The picture goes in each screen's `build` step, because that is where these screens already add controls that a spec cannot describe.

Row height is the main layout question. With a root over a fraction, 480 twips is too tight, so I use a figure pitch of 720. The output box keeps its own 300-twip height and is centred in its row by `FigureBoxTop`, so each box lines up with the middle of its formula, not its top. The boxes get narrower (2400, or 2880 on the entry form) and move right, past the picture. On the models 2/3 screen the left boxes move to 4920 and model 3's boxes to 12120. Model 3's four extra boxes (12..15) must use the same row index as its four formula rows, so that cost lands beside the cost formula and not beside a missing shortage row.

Everything below the rows moves down. I set `kComputeTop` to the figures' top plus five pitches plus 960, so it clears the longest column. The refusal labels go 840 above that. On the entry form the general model's rows start at `kGeneralTop`, the four buttons move to 7440, and the refusal label to 8160. On model 1 the compute and back buttons move right to 7800, since the picture now fills the left column. The refusal label narrows to 4800 at 10080, and the example sentence drops below the fifth row. Model 1's shortage box still gets "   0" once its boxes exist.

Other files change with this. The control-names header needs the picture names (Image1/Image2 per form), and the single-period screen gets its cumulative-probability and stock-rule pictures in place of its sentence label, with its buttons lowered. The formula rows themselves come from a new formulas header shared by these screens.

The test that matters most is that each picture tells the truth. I read each row's right-hand side as arithmetic on R, P, C1, C2 and C3, allowing sums, quotients, products by juxtaposition, brackets and roots. Its value must match what the model's calculation puts in the box on the same row, for every model. The layout check should confirm that the pictures, the boxes, the moved buttons and the refusal labels no longer overlap on any of the forms.